When I press Ctrl-C or send SIGTERM during a test suite run, the process simply dies and every turn that already finished is lost. I want the first interrupt to let the running turns finish, start nothing new, and save the results gathered so far. A second interrupt should stop at once.

Right now SuiteOptions carries no way for a caller to tell the suite runner to stop. Once a suite begins, its groups, repetitions and turns keep running across the workers until all are done, and a signal cannot shorten that cleanly. The main program needs to record an interrupt and have the run in progress wind down. The runner is where groups and turns get scheduled, so it has to check for that request at those points. I am adding a std::function<bool()> stop_requested to SuiteOptions, which means including <functional>. I prefer a callback to a global flag read inside the runner because it keeps the runner independent of how signals are handled. The caller can pass a lambda over its interrupt state, and tests can pass a counter.

Leaving the callback unset means the run never stops early. The runner calls it from worker threads, so it must be safe to call concurrently. Once it returns true, it should keep returning true. The runner asks it before each group, repetition and turn starts. It never cuts a turn in flight, and it returns the records of every turn that ran, so the caller can still write results and a report. The runner's scheduling loop still needs a look to wire these checks in. A test should set stop_requested to flip to true after N turn starts and confirm three things: no further turn begins, turns already started finish, and their records come back.